Sending a queued batch over SMTP has three problems. The whole message is held in memory before any of it goes out. A reply the server sends before the final "." can be taken as the verdict on the whole message. The wait for the reply to "." uses the ordinary socket timeout, so a slow content scan can time out. Messages should stream line by line, a stream out of step should be detected and end the connection, and the final reply should get its full allowance.

Today DataText takes a whole TStrings, queues each line (turning a bare "." into ".."), and calls EndData. EndData writes "." and reads one reply under the normal socket timeout. The sender therefore gathers every message in memory first. If the server has already written something, such as an early 250 or a 552 before closing, that line is read as the answer to ".". I want a single-line entry point, DataRawLine, so callers can stream lines. DataText will reuse it, which keeps the guard on a bare "." in one place.

In EndData I will flush first, then check whether data is already waiting. If it is, I read that line, record it as LastReply and ReplyCode, set an OutOfStep flag, throw "Data: Reply before end of message", and do not send the ".". The flag matters to callers: the sender probably wants to skip a message after a 5yz reply and keep going, but an out-of-step connection cannot continue. For the final reply I raise Socket->Timeout to at least kFinalReplyTimeout, the ten minutes from RFC 5321. I restore the old value on every path, including when an exception is thrown. Tests should cover a premature reply (no "." sent, flag set), a bare "." line becoming "..", and the timeout being restored after a failure.